Once the copy threads of a working-copy batch are running, every copy queued for writing wakes one of them. Each wake costs the caller a call into the kernel, and a woken thread writes every copy that is waiting anyway, so a steady stream of adds pays for wakes it does not need. Copies should be handed to threads in small groups instead. A copy must still never wait forever, in particular when the caller takes it before its group fills.

Today `Add` queues a copy that wants bytes in `m_pending`. If fewer than `COPY_THREADS` threads exist, it starts a new one. Whenever any thread exists, it calls `m_queued.notify_one()`, and it writes the copy inline only when there are no threads at all. Once the thread pool is full, every add therefore ends in a notify, although a thread that wakes drains everything pending. I want to read the size of `m_pending` while still holding the lock. I then notify only when at least `COPIES_PER_WAKE` copies wait. Starting a thread needs no notify at all, because a new thread looks for copies as soon as it starts.

Holding wakes back means fewer than four copies can sit in `m_pending` with every thread asleep. Nothing else would ever wake a thread for them. So `Take` has to check, under the lock, whether its copy is still `Queued` while `m_pending` is non-empty, and call `notify_all` before it waits on `m_settled`. Doing this at `Take` keeps the kernel call on the path that really blocks. A timer or a flush at some threshold would also wake the threads, but either one adds more machinery. I still need to check that `Finish` and the destructor wake the threads, so that copies nobody takes get written. Notifying while holding the mutex is fine.

The test should fill all eight threads, take every copy so the threads go back to sleep, then add three more, one short of a wake. It should take them out of order, starting with the last. Each take must return no error, `Finish` must succeed, and the last copy must hold the full source bytes.